In the earth-pressure solver, a wedge step that holds the start or end of a line or strip load's range is computed as one piece. The cohesion of the soil outside the load's range then cancels part of the load. Generated wall 208 (cohesion 11 kN/m2, a 50 kN/m line load 0.1 m behind the top) shows this: its resultant drifts with the strip width. Each part of such a step should pull from the wall only what it would pull as a step of its own. The regression expectations that depend on this need updating.

Today the second pass takes each step's force as W + Q − C over the full step height. When a load's range begins or ends inside that step, the soil outside the range shares the step with it, and that soil's cohesion is subtracted from the load. On wall 208 the line load's range is 9.5 cm. It shares the first 0.1 m step with the soil above it, so H depends on the width: 17.45, 17.13, 17.66 and 17.91 kN/m at 0.2 to 0.025 m. I plan to split such a step at the levels where a load's range ends. W, C and the non-load share of Q are spread by height, and QLoads is spread in proportion to the load each part carries, from loadPressureOver. Any part that comes out negative is clipped to zero. I keep the step's sum as it was unless some part is negative, so the split can never lower a result. I leave the clip at 0 for the whole step to the caller. If the step has no QLoads, zero height or nothing carried, the result stays E unchanged.

This shifts results elsewhere. The bearing test's driving H moves from 63.98 to 64.05 kN/m, and its comment needs the new figures. The resultant-beyond-base summary line changes from 8.907 to 8.903. Wall 208 should join the strip-width convergence campaign, with each width's resultants within 3 % of those at 0.025 m.